On screens scaled by 1.25, 1.5 or 1.75, the canvas does not draw cleanly at whole zoom levels. Dots come out with different numbers of device pixels, so the grid looks uneven. Clicking a drawn dot can also select a neighbouring one, because the pointer mapping does not match what is painted.

At every whole zoom, and at any screen scale, each dot should get the same whole number of device pixels. The pointer over a drawn dot should hit that dot. On whole-number scales, and for the original-size zoom, behaviour should stay as it is now.

Today `CanvasZoom::OnDevice` takes an `int` ratio and multiplies `num_` by it. A fractional screen ratio has to be turned into a whole number before it gets there, probably by truncation or rounding, so what is drawn and the real device scale disagree. `IsOriginal` is decided by `den_ != 1`, which only works while every whole zoom has denominator 1. `ToDots` floors the pixel coordinate to a whole pixel first and then maps that pixel to a dot. That loses accuracy once pixels per dot stops being a whole number.

My plan is to store the screen ratio as a fraction over 120, which holds 1.25, 1.5, 4/3, 1.75 and every whole ratio exactly, clamped so the ratio is never below 1. For a whole zoom, `OnDevice` rounds zoom × ratio to the nearest whole number of device pixels per dot, with a minimum of 1. That makes every dot the same size. A new `OnScreen` maps that device zoom back into logical pixels (device / ratio, reduced by gcd). The widget can then place the canvas and read the pointer with the zoom that was actually drawn, rather than the nominal one. At whole ratios this reduces back to the zoom itself.

Rounding is wrong for the original 9/4 zoom. There I keep the exact product, reduced by gcd, and `OnScreen` returns it unchanged. Since a screen zoom can now have `den_ != 1` and a scaled original can reduce to denominator 1 (at 4/3, for example), originality has to be an explicit `original_` flag. `ToDots` keeps its current path for the original zoom. For whole zooms it floors `p * den_ / num_` on the unfloored coordinate. The canvas widget still needs a look, so that its size and pointer mapping go through the screen zoom.

A test should loop over ratios from 1 to 3 and every whole zoom. It should check that each dot's device width equals the same whole k, with k within 0.5 of zoom × ratio. It should check that the middle of each drawn dot maps back to that dot through `ToDots` and `ToCanvasPixels`, and that the screen zoom equals the zoom at whole ratios. It should also check that the original stays original, and that it gives 4.5 device pixels per dot at ratio 2.